The date-rule entry format of the generate-condition form (kind, name, one or two sides, value kind, joined by a separator) is defined and parsed only inside that form's source. Another form that needs the same rule entries would have to copy the layout and risk drifting from it. The format and the side controls should be shared.

Today TfrmGeneCondition keeps everything about a rule entry to itself. It has a private RuleSide struct of the check box, N spin, unit and mode combos and D spin. Its anonymous namespace holds the separator, the field counts, SplitFields/JoinFields, SpinEntryText, ListIndex and IntegerText. The member EntryFromControls rebuilds an entry from a stored skeleton, and SelectedIsRange tests for a leading "0". I want that layout in one shared place, a DateRuleEntry header. The form then aliases RuleSide to the shared side type and builds entries with NewRuleEntry. It also asks IsRangeRuleEntry instead of matching the prefix itself.

The form still has to say which sides an entry shows: begin and end for a range, the single side otherwise. So a SidesOf helper replaces EntryFromControls. LoadEntry must still throw without touching any control when an entry is malformed, which the shared parser now has to guarantee. A test should check that building an entry and then parsing it gives back the same fields for both kinds. It should also cover the clamping of spin text to the spin's range and the "0" fallback when the text is not an integer. Finally it should check that an out-of-range list index is rejected.